When a sort menu or filter panel is open, clicking another control that opens a menu (the sort button, a filter chip, a row's menu button) only closes the open one. A second click is then needed to open the new one. One click should close the current menu and open the other.

Right now the clear layer under an open menu takes every press outside the panel and closes the menu. That press never reaches the control under the pointer. I am making the layer look for an opener under the press before it closes, then resend the press to that widget. Some controls open a menu anywhere they are pressed, and the generic marker covers those. A list opens a menu only from a row's menu button, so it needs a per-point question. That is the HubMenuOpener interface. The sort button becomes an opener, and its answer depends on its state. If its own sort menu is the open one (isOpenLook()), a press there must only close it and not reopen it. So opensMenuAt returns !isOpenLook() and ignores the point.

The filter chip does the same with m_open. The list view answers per row. The cases to test are these. A press on the sort button while the sort menu is open only closes it. A press on the sort button while a filter panel is open closes the panel and opens the sort menu in the same click. A disabled opener gets nothing.